When an interrupted save is resumed and someone has put a file where an old one already went aside, the record is still accepted. Finishing the save would then rename the new file over theirs and destroy it. Such a record should be refused as not ours.

In LeftAsTheRecordSays, a name that is not Missing and does not come in over an old one passes today in two cases. If the folder holds it under that spelling, it passes once the record lists it in leaving. Otherwise it passes whenever oldOnes is non-empty. Neither check asks whether the old file is already in aside. So midway through a save, a file standing at a name whose old one was set aside passes as "still to go aside", although it was put there since. I want the present case to fail when aside.Holds(name) too.

For the other spelling, a non-empty oldOnes is not enough. If some old one is still present and not aside, the entry is plausibly that file on a case-ignoring drive. If none is, probably a FUSE drive still reporting a renamed-away entry, and present.ListedSpelling should decide: a listed spelling means refuse. The test "a file put where one set aside stood" puts the operator's file at each name that is both in aside and in new, and expects the damaged-record behaviour: nothing moves.